When a report file fails to close, for example after a write error, a second close with no file open now reports success. That hides the failure. A repeated close should keep failing until a new file is opened, both in capture mode and when writing real files.

In capture mode, p_i_end_rpt marks the last captured file closed and returns failure only when fail_writes is set. It then clears fail_writes. A second i_end_rpt therefore sees fail_writes false and succeeds, even though nothing is open and the last close failed. The failure of the previous file is lost. The new KindEntry table makes this matter: a "mnu" row that just calls close_output could succeed after an earlier close of the same output failed. SourceWriter::close_output_file has the same flaw on the real-file path, because it resets error_.

I will keep a close_failed flag on EmitCapture, next to the writer's close_failed_. When nothing is open, meaning the files list is empty or its last entry is already closed, the close fails if the last close failed. Each close sets the flag to the negation of its own result. Opening a file in p_i_start_rpt clears it, the way open_output_file does. In the writer, abandon_output_file clears it too.

I am not simply keeping fail_writes set. It means "every write fails" and would spill into the next file.

The tests should show that a second close after a failed one also fails, in both capture mode and the writer, and that opening a new file restores normal behaviour.